When several changes land within the same second, each change stamp is pushed past only the stamps it replaces on that kanban or day. Stamps on other days, or cell-only stamps, can fall at or before a stamp already handed out. A board that reloads within that burst carries the newest stamp, so it can miss a later change. Every stamp issued must come after every stamp handed out before it.

Today PDChangeStamp takes the next whole second after the wall clock. After() then bumps it to one past a given previous stamp, but only when it would not already be later. That keeps a stamp ahead of the stamps it replaces. It knows nothing about stamps issued elsewhere. In a burst of changes, stamps run ahead of the clock on one kanban or day. A later change that touches only the cell, such as a hold release, goes back to clock-plus-one, which can be at or below the newest stamp a reloaded board shows. HasChangedSince then reports no change. The fix needs one shared high-water mark, and the database is the natural owner, so the stamp gets a PDDatabase pointer. Whenever it picks a candidate second, in the constructor and whenever After() moves it forward, it asks the database through IssueChangeStamp. That function probably returns the larger of the candidate and one past the last second it issued, then records it.

A null pointer keeps today's behaviour, so the clock-only unit test can still build stamps with nullptr. Every other call site passes its database: the kanban Hold and Complete paths and the StampKanbanAndDays helper, line balance, and the rescheduling path. After() still returns early for null, minimum and maximum stamps. The test should reload the board mid-burst, check that it carries the newest stamp, and check that a cell-only release still shows as changed since that stamp.